Exporting a long instrument history to a workbook cannot produce a sheet with more than 1,048,576 rows, title row included. Past that, samples cannot go in the sheet, and the history's whole table has to be in memory at once. The export should hold only part of the table at a time. Rows past the first sheet should continue in further sheets with the same layout. Record numbers and gap rows should continue as if it were one table. The success message should say how many sheets the data is split across.

Today `SampleTable::Build` handles a whole history in one pass. It collects the recordings' intervals, selects each recording's samples in the window, and appends rows. The record number comes from `rows_.size() - gaps_`. Gap detection lives in locals inside `Build` (`havePrevious`, `previous`, `previousInterval`), and the notes are built in the same pass. That state dies with the call, so a second `Build` on the next stretch of time restarts numbering at 1, misses a gap at the boundary, and repeats the notes.

I will keep one row-producing path instead of writing a separate streaming builder beside `Build`. The loop moves into a private `AppendHistory` that reads and advances an explicit continuation: samples so far, the last sample's time, and that sample's recording interval. `Build` calls it with a fresh continuation and notes turned on, so its output should not change. A new `BuildPiece` clears the table and takes the whole table's units and `unitsRecording`. It also takes every recording's interval and the index in the whole history of each recording in the piece, because rows refer to recordings by whole-history index. It sets `numberBase_` from the continuation so `AddRow` numbers on, and it leaves notes empty. `Clear` must reset `numberBase_`.

The notes of the whole history still have to come from somewhere. So I will split the per-recording series check out as a public `ShownSeries`, which can add a note for a flow unit that cannot be converted. I will also move `SetAsideNote` out of the anonymous namespace and declare it, so the exporter can build the notes without the full table. Statistics have to run across pieces as well. The history statistics code probably needs to become a running accumulator, and that needs a look. An empty piece should still yield the columns, so the exporter can write headers first.

A test should generate a temperature-only history of `kSheetRows - 1` samples, built piece by piece. That should give one sheet and no "(2)" sheet. At `kSheetRows` samples there should be two sheets. The second sheet should hold a title row plus one row, numbered 1048576 with the value 21.5. The settings sheet should come after the data sheets. The success message should name the first and last sheet.